A private-message window has a notes area whose width is never saved. When a user resizes it, the change is lost, or it collides with the side-panel width used by server and channel windows. Saved placement should record the notes width on its own, so private windows reopen with the notes area as the user left it.

Right now PlacementOf and SavePlacementOf take a single optional `side` width, and the header comment says it means "side panel or notes". Because one slot carries both meanings, a private window's notes width can only travel as `side`. That blurs what the stored value means. WindowPlacement probably needs its own `notes` field, and I still need to check how WritePlacement serialises it. Widening `side` to mean whatever the window kind wants is the other option the code invites, but a separate optional keeps each meaning clear and leaves room for a window that has both.

I'm adding `notes` as a trailing defaulted std::optional<int> on both functions. Existing callers then compile unchanged and keep writing nothing for notes. The comment will say server and channel windows use `side` and private windows use `notes`. Private-window save sites still need a look so they pass their notes width. A test should check that PlacementOf copies `notes` through when it is given and leaves it empty when it is omitted, with `side` unaffected in both cases.